A browser instance that has not yet been asked for any page still shows its web view, so the window's background is covered by an empty view. The view should stay out of sight until the first page is requested. It should then appear without an extra delay before the page starts loading.

Today the constructor attaches the page and leaves the view as it is. WebEngineBrowser::setVisible passes visibility straight to m_view, so a freshly created instance shows a blank view before anything is loaded. I want the view hidden from construction and shown only after the first navigation. setVisible will only record the wanted state in a new m_visible member, and isVisible will report that member rather than asking the view. Every Navigate path except the empty-address early returns sets m_navigated today. I'll move that into a small helper, showViewOnceNavigated, which also applies the stored visibility to the view.

Ordering matters. The first showing of the view prepares it for drawing, and the engine takes a while over that. So I apply visibility only after load() or openIn() has been called, and the page is already on its way in the meantime. The empty-address early returns must not reveal the view. I still need to check the branch in the request overload that returns between computing the URL and loading.

Tests should pin down three things. First, setVisible(true) before any navigation leaves the view hidden while isVisible reports true. Second, a later navigation shows the view. Third, setVisible(false) before the first navigation keeps the view hidden afterwards.